Checking a long formula gets slow, and it gets slower the more ";" it has. For every ";" the note about P being set walks back over the formula to find which bracket it sits in. Every lookup of a function name, whether the exact-name test or the nearest-name suggestion, splits the whole name string into a fresh list. The plot window's name completion splits the same string again with its own copy of the loop. The notes and suggestions should stay exactly as they are, come out in time proportional to the formula, and share one list of names with the window.

Today NoteSemicolons loops over positions 2 up to end and, for each ";", calls GivesSecondInput. That function scans backwards from the ";", counting closers and openers, until it finds the unmatched "(" or "[" around it. It gives up if that opener is at position 1 or is not a "(", and otherwise checks the name in front of the opener. So every ";" costs a walk back to its enclosing bracket. A formula with many semicolons in one deep or long stretch costs roughly the square of its length. The name side has the same kind of waste: AllNames rebuilds a vector of string_views from FunctionNames on every call, and IsFunctionName and NearestNames each call it. NamesFor in the plot code keeps its own copy of the same split loop.

For the semicolons I want a single forward pass. As I walk the formula I keep a stack with one entry per bracket still open, and each entry records whether that bracket is a "(" opening the argument of a function that reads P. A ";" is exempt exactly when the innermost open bracket says so. Closers pop the stack, and a stray closer with nothing to pop is ignored. GivesSecondInput becomes OpensSecondInput, which takes the opener's position directly and keeps only the name check. Memoising the backward scan would also work, but it is more machinery for the same answer the stack gives for free.

The edge cases have to match the old behaviour. A ";" inside a "[" that sits inside a P-reading function's parentheses was noted before, because the innermost opener was "[", and the stack's top entry gives the same result. Unbalanced input also agrees. An extra ")" before a ";" left the old scan with no opener, so the ";" was noted, and with an empty stack the new pass notes it too. An unclosed "(" is still found as the enclosing one. The loop now starts at position 1 so that a bracket there is tracked, but a ";" at position 1 is still skipped, as the old start at 2 did. The old code refused an opener at position 1. The new code hands it to OpensSecondInput, where no name can stand before it, so the check should come out false. I still need to look at that function's tail to confirm that an empty name is rejected.

For the names, I want one list built once, in a function-local static, which is initialised once even with threads. It is exposed in the header beside NearestNames and IsFunctionName as a const reference, in FunctionNames' order, and the header comment gives the count as 72. IsFunctionName and NearestNames read that list. The plot code's NamesFor drops its own split loop and iterates the shared list, keeping its limit of three prefix matches and its fallback to nearest names. The string_views point into FunctionNames, so they stay valid for the life of the program.

Nothing about the notes' content changes: the kind, the position and the P the formula leaves are all produced as before. Only the way exempt semicolons are decided changes. The header needs string_view included for the new declaration.

Tests should pin down a ";" directly in a P-reading function's argument (no note), one inside a nested "[" within it (noted), one after that function's ")" closes (noted), a stray ")" before a ";", an unclosed "(" and a leading ";". A long formula full of semicolons should be checked for producing the same notes as before. On the names side, the list should have 72 entries in order, IsFunctionName should accept whole names only, and completion in the plot window should be unchanged.